The Rect methods spend more time than they should on work that produces nothing. Reading a rectangle's geometry builds an intermediate record before its fields reach the doubles the math uses. Argument slots and parsed arguments are cleared even when binding overwrites every one. Matching positional arguments against a method's accepted forms runs as a generic loop. These are the hottest paths in the type, called for every contains, clip, and derived-rectangle operation, so the overhead matters. Make them cheaper while keeping results, argument handling, and error messages exactly as they are now.

Today every path that needs a rectangle's geometry calls `box_of(load(as(o)))`. `load` assembles a `Rectangle` from the object, and `box_of` then copies its `x`, `y`, `width`, and `height` into a `Box` of doubles. `py_derived`, `py_contains`, `py_clip_line`, `read_rect_like`, and `read_rect_like_other` all do this. The `Rectangle` is only a stepping stone, so I want `box_of` to take the `Obj*` and read the four fields with `get(o, 0)` through `get(o, 3)`, straight into the `Box`. I am marking it `[[gnu::always_inline]] inline` so no record is assembled. I am doing the same to `read_rect_like`, whose exact-Rect branch is the common case. The non-exact kinds still go out of line through `read_rect_like_other`, which stays `noinline`. `narrowed` and `store` keep working on a `Rectangle`, because the in-place path really does write a whole record back.

The other cost is in `py_derived`. It value-initialises `PyObject* a[4] = {}` and `typename Op::Args v{}` on every call. Clearing `a` only matters when some slot can be left unbound. With optional parameters (`M.required() < M.arity()`), the missing ones must read as null. With several forms (`M.forms() > 1`), `bind_form` fills only `out[0..nargs)`. When neither holds, `bind_params` binds every slot before `Op::read` looks at them, so the clearing is wasted. I will keep it but put it behind an `if constexpr` on those two conditions, using `std::fill_n`. I prefer this to always clearing, since the condition is known when the template is instantiated, and to never clearing, which would leave optional slots holding garbage.

Dropping the braces on `v` changes its initialisation from value to default, and that is the edge case to watch. Any `Args` type with a field that `Op::read` does not always write would now start indeterminate. `Bounds` has `bool any`, which `add` tests before anything writes it. It is probably used as an `Args` type, or is at least built without an initialiser somewhere. So I am giving `any` a default member initialiser of `false`, and default construction then stays correct. I still need to check every other `Args` type used with `py_derived` for fields that `read` leaves untouched on some path.

`bind_form` in the shared binding header should change as well. It currently loops over the forms at run time, comparing `Method::count(M.form(f))` against `nargs`. The counts are constants, so I will expand that loop over an index sequence. Each form then becomes a constant comparison followed by a fixed-size `std::copy_n`, short-circuiting on the first match. The header will need `<algorithm>` and `<utility>`. I am marking the keyword check `[[unlikely]]` and the match `[[likely]]`. The fall-through that builds the TypeError from the sorted counts stays as it is, so messages do not change.

I am not switching the rectangle storage to doubles, or having `Op::apply` read fields lazily. Either would reach far beyond these hot paths. Reading the fields in `box_of` keeps every caller's shape intact and moves the saving into one helper.

Tests should pin down that nothing observable moves. Derived methods, both the `get_` and in-place `to_` forms, must return the same geometry as before. Calls that leave out optional parameters must behave as if those parameters were absent. `clip_line` must accept each of its forms and give the same clipped segment, or an empty tuple when the segment misses. A wrong argument count or a keyword passed to a form-based method must still produce the same TypeError text. Bounds over several rectangles must start from the first box, and `contains` must behave the same for a Rect, a subclass, and the other rect-like kinds.